The game is getting an R key that rewinds to the machine as it stood when the simulation last started. The fuzz harness has to stay correct once that exists. Today it has no notion of R. Its cost invariant allows the cost to drop only to zero on clearing, so a rewind would look like a broken invariant. Also, a fuzz run must never write a machine file into the working directory.

Right now the harness builds a Fulcrix, calls createLevel and checks invariants after each event. The cost rule says it never falls except to 0 when the world is cleared, and the watch tracks that. Once R calls rewind, the world is rebuilt from mKept, or from the machine file if nothing has started yet. The cost then becomes that machine's cost, which can be lower than what the watch remembers. I plan to reset watch.cost to game.mCost right after an R keypress, the same way Return sets `cleared`. The other choice is to skip cost checks after R altogether. That gives up more coverage than needed, because every later step is still checked against the new baseline.

Space now calls keepMachine, which writes to mMachineFile by default. So right after createLevel I'll clear mMachineFile. The kept machine then lives only in memory, and an early R has no file to read. The header comment gets the new exception too. Since R is byte 114, the harness's integral key draw can produce it.